Rebuilding a match's statistics inside a stat batch does more work than it needs to. When the match starts from zero, its SEASON rows are read twice: once by the play-by-play mediator, which collects each rated player's errors before clearing, and again by the batch, which compares them with what it is about to write. The per-credit fast path in AddAndSet also repeats lookups and checks on every call. The rebuild should read those rows only once and credit faster, with the same results. Credits with no match, game 0 or no player must still be refused.

Today ClearCompTables in the mediator runs its own SELECT of PERIODNUM, PLRID and RE over the match's SEASON rows and keeps the rated errors. Then, inside a batch, ZeroRowsNotInBatch runs a second SELECT over the same rows to decide which ones are stored as given. Both reads happen before any row changes, so the first is redundant whenever a batch with FromZero is active. I'll let a caller name extra SQL terms, read as integers, that the batch appends after its cell columns in that one query. A callback then gets each row's game, player and values. ReadAlong returns false when there is no FromZero (m_zeroComp == 0). A joined batch passes the call to the batch it joined. In the mediator, without a batch the errors are read first, exactly as now. With a batch, ClearCompTables runs first and then ReadAlong registers "RE" and the rated condition, keeping rows where the second value is nonzero. If ReadAlong refuses, the old read runs as a fallback. A failure of the base ClearCompTables now returns 0 before any of that. The figures and scores read for m_askBeforeDropping move ahead of everything.

The callback fires for every row the query returns, before the m_rowIndex lookup, so rows the batch doesn't hold still report their errors. The along columns start at index m_zeroColumns.size() + 2.

In the same loop, the keys are integers, so I'll read them straight from the statement handle with sqlite3_column_int64. The cell comparison is the costly part: ColumnHoldsInt looks a column up again for its type and then its value. Instead I'll take sqlite3_column_value once and read its type and int64 from that, which keeps the meaning "holds this value as an integer". This depends on the connection being opened without a mutex, and I'll say so in a comment. The file needs sqlite3.h.

For AddAndSet, PlacedIndex currently bounds-checks m_numberedColumns, subtracts 2, and range-checks against kPlacedColumns on every call. I'll keep a fixed array of 128 int8_t, filled with -1 in the constructor and set in FindNumberedColumn only when the index lies in [0, kPlacedColumns). The recent-row cache stores the key with an index plus one and then reindexes m_rows. Storing an SRow* directly saves that step, but only if rows never move as m_rows grows. A std::vector would leave older recent entries dangling after a reallocation, so m_rows has to become a container with stable addresses, a std::deque for example, and every place that indexes m_rows needs a check against that. The "moved some five times" comment in FindRow should be reread once the container changes.

I can also drop the !m_joined, compId != 0, game >= 1 and valid-player guards from the fast path. Two facts cover them. A row met lately only got there through RowOf, which already refused bad keys, so an invalid key cannot match a row that was met; an entry never filled keeps the key {0, 0, 0}, which an invalid key may equal, but its row is null, so MetLately gives none. A joined batch never looks up a column, so both placed indices are -1 and the rarer path handles everything. That reasoning belongs in the comment.

Tests should pin that AddAndSet with compId 0, game 0 or an invalid player is still refused and reported, even right after the same player's valid row was met with both cells. Each refusal should add one exception. I'd also like a check that a batched rebuild collects the same rated errors as one without a batch.